The video, audio and subtitle stream preparers each repeat the same opening: taking the copy flag and bitstream filters, building a generic context for a copied stream, otherwise looking up the named encoder, falling back to the format's default codec where that applies, building the encoder context and applying the options set by name. The three copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared start for a new output stream, with each kind keeping only its own settings and behaving as it does today.

Right now PrepareVideoStream, PrepareAudioStream and PrepareSubtitleStream each copy taken.StreamCopy into the slot and move the bitstream filters out of taken. For a copied stream each one calls NewEncoderContext with a null codec, AV_CODEC_ID_NONE, the thread count and that kind's codec tag. Otherwise each calls FindNamedCodec with the kind's Strictness, picks an id, creates the context and runs options.PrepareEncoder on it. The one real difference is the fallback when no encoder is named. Video and audio use DefaultCodecId(output, type) and then avcodec_find_encoder. Subtitles deliberately use AV_CODEC_ID_NONE, because the format's default rarely suits the input's subtitles.

I'll pull that shared part into one helper, declared among the helpers of the three kinds next to NewEncoderContext. It takes the slot, the options, the output context, taken, the media type, the codec tag and a formatDefault flag, and returns the chosen codec. Video needs the codec for SetPictureParameters and audio needs it for SetSoundParameters. taken has to be a non-const reference because the bitstream filters are moved out of it. I'd rather use a flag for the fallback than a callback or a per-kind table: there are only two behaviours, and the subtitle comment explaining why belongs at the call site. After the call, each preparer branches on slot.StreamCopy for its own work. Video sets the sample aspect ratio on a copy, or picture and quality parameters otherwise, and then sets header flags in both cases, as it does today. Audio sets the channel layout and sample rate on a copy, or sound parameters otherwise. Subtitles return early on a copy, as now, and otherwise set the microsecond time base and the header flags.

There is one subtle edge. For an unnamed subtitle, the old code passed the null NamedEncoder straight to NewEncoderContext. The helper instead passes avcodec_find_encoder(AV_CODEC_ID_NONE). That should give nullptr, but I need to confirm it. If it ever returned something, unnamed subtitle streams would quietly gain an encoder. A copied stream still returns nullptr before PrepareEncoder runs, so options set by name are still not applied to copies, which matches the old branches.

The follow-on work is mostly housekeeping. The video and audio files no longer call FindNamedCodec, so their include of codec_lookup.h can go. The file holding the helper still needs that lookup, so I'll check its includes. I'll also check that std::uint32_t for the tag matches what NewEncoderContext takes, and that the header comment describes the return value correctly.

Tests should pin the behaviour of each kind. A copied stream gets a generic context with the kind's tag and thread count and no named-option preparation. A named encoder is honoured for all three kinds. Unnamed video and audio get the format's default codec id. An unnamed subtitle gets AV_CODEC_ID_NONE and no codec. The bitstream filters end up in the slot in both the copy and encode paths. Video header flags are set on copies as well as on encodes.